A sheet that is taller than the screen lets you down in a small way. This covers the reminder, slip, template, item, print, PDF and email sheets, and the export sheet opened from the preview window. It gets fitted onto the screen, but it stays in the screen corner where it was created instead of lying centred over the window it belongs to. Sheets should always appear over their own window.

The show-event filter calls fitIntoScreen on any window that does not fit on the screen by itself. That fit moves the widget. Qt normally centres a dialog over its parent window as the dialog shows, but it skips this once the widget is marked as moved. So our fit, which runs first, sets Qt::WA_Moved, and Qt then leaves a tall sheet wherever its geometry started, usually a screen corner. I could stop moving dialogs during the fit, but then the oversized dialog would not fit. I'd rather do the centring myself, before the fit.

For a QDialog that has a parent widget and is not yet WA_Moved, I centre its frame over the frame of the parent's top-level window. Frame margins come from frameMarginsOf, so the frame centre lines up with the window's. fitIntoScreen then clamps the result. A dialog the caller has already placed keeps its position. The test should check every window-modal sheet, including those opened from the preview's buttons. It should verify the sheet's parent window, that its centre x lies within a pixel of the window's, and that its top sits between the window's content top and near its bottom.